The gateway's outbox only works for the fleet. There, packets are made by the library one round at a time, and the journaled position is always a round number. A gateway that relays packets it receives ready-made, from a packet feed, cannot keep them durably. It gets no journal-before-publish guarantee, no position for where its input continues after a crash, and no back-pressure when the streams are unreachable. I want relayed packets to go through the same outbox, with the same guarantees and the same message ids as the fleet's packets, and the fleet to keep working as it does now.

Today the Outbox reads the journaled position at open and keeps it as `next_round_`. It only uses it when the position is exactly 16 bytes, taking the big-endian 64-bit value at offset 8, and otherwise it falls back to 0. `drain_outbox` takes the fleet's list of source ids and works out everything from arithmetic on the outbox sequence. The source is `fleet_aids[(seq-1) % n]`, the round is `(seq-1) / n`, and a window ends at the round boundary of the first pending packet. This only holds while every outbox packet was made by a fleet round, in fleet order. Once packets from a feed are mixed in, or the outbox belongs to a feed gateway, that mapping from sequence to source breaks.

I need two things. The first is a way to put ready packets into the outbox. The library now has `kvx_durable_forward_v1`, which journals a packet list together with a position as one record and applies the same bound as run and batch. I'll wrap it in `Outbox::forward`. It takes the list in the library's format (a 4-byte count, then a 4-byte length and the bytes for each packet), and it records the new position only when the call returns 1. The second is a drain that does not assume the fleet layout. I'll replace the list of ids with a `Framing` callback. It maps each `OutboxPacket` to a source, an envelope sequence and the packet bytes, and it returns false when a stored packet cannot be read back. The fleet then supplies a framing that does its old arithmetic, and the feed supplies one that reads its own packets.

The position also has to become opaque, because each mode has its own bytes. A fleet position is an 8-byte round, and a feed position is an input offset in whatever form it uses. I'll keep the raw bytes in `position_`, without the 8-byte prefix the library returns, and derive `next_round()` from it only when it is 8 bytes long. When reading, I'll start with a 64-byte buffer. If the call returns a negative number, I resize to the length it reports and try again. Anything below 8 is an error at open, rather than silently meaning round 0. That is stricter than now, so a fresh outbox has to report at least the prefix. That probably holds, but I'll check it against the library.

The drain can no longer find window boundaries from the round arithmetic, so the rule becomes: end the window before a source would appear a second time. That keeps each source's packets stored in the order they were made. I'll track which sources are in the current window in a set, and fetch pending packets in chunks of up to 4096, walking forward with an `after` cursor. An empty pending list means the outbox is drained. I'll also update the counters once at the start, so the reported depth is current even while the streams cannot be reached. If framing fails, the outbox is damaged, and the drain should return false with a message instead of publishing garbage.

The callers need updating, and probably the feed path too. The fleet loop builds a `Framing` from its source list and `first_sequence`, and the feed path calls `forward`, treating a refusal as back-pressure the same way a refused round is treated. The header comments need to describe both modes.

For tests, the library test already covers the main points. Forwarded packets share the outbox's numbering with packets the context makes, they survive a kill without compaction, and they never touch the state. A malformed list (an empty packet, a count that runs past the bytes, or trailing bytes) keeps nothing and leaves `outbox_next` unchanged, and relaying past the bound is refused. On the gateway side I'd also pin down a few things. The position should round-trip across a restart for both modes. `next_round()` should read a fleet position correctly. A drain over interleaved sources should never put one source twice in a window.